The fuzzer's seed corpus of WAV recordings only holds short files (300 frames, plus one of 2000), so mutations never reach the large line steps that long inputs near the fuzzer's length cap produce. The corpus should cover recordings close to that cap, so those code paths get exercised.

Right now the seed generator builds recordings of kFrames (300) frames for each plain format, plus one pcm16 stereo recording of kLongFrames (2000) frames so that the line step is above zero in every picture. That is enough to get nonzero steps, but the fuzzer's mutations of such small seeds stay small. It probably never grows an input long enough to push the line step into the hundreds, so that range of the drawing code goes untested. I will add one recording just under the fuzzer's length cap: 60000 frames in the pcm8 mono format.

Picking 8-bit mono keeps the byte size as small as possible for that frame count. Even so, 60000 frames of 8-bit mono is 60000 data bytes, and with the header it has to stay under the cap. The cap value is defined elsewhere, so I still need to check it against the final file size. I keep the existing long seed as it is. The new seed should produce a valid file that renders with a line step in the hundreds.